Loading a system copies the exact coefficients of A (or of F) from the file once more when they are handed to the system object, even though the loader no longer needs them. For large matrices this copy of many coefficient texts is wasted work and memory. The hand-off should move the values instead.

Today `nastavPresneA` takes a `const PresnaMatice&` and builds the shared `const PresnaMatice` from it by copying. The loader fills a local `presneA` while reading the file and passes it in right before the object is moved into `system`. So every coefficient string is duplicated, and then the local is dropped. `PresnaMatice` holds a vector of strings, so the copy is not cheap. The setters on the state classes (`nastavPresneF`) have the same shape.

I'll take the parameter by value and `std::move` it into `make_shared`, adding `<utility>`. I prefer this to an rvalue-reference-only overload because callers with lvalues still compile and just pay one copy, and movers pay only moves. The loader call sites need `std::move(presneA)` and `std::move(presneF)`, since the locals are not used afterwards. A test should check that the stored exact coefficients still match the file after loading, so that `stabilni` still decides cases like 0.1 exactly.